Several source and test files in the setup and study code, including the Latin hypercube design code, no longer match the project's formatting rules. Some statements run past the column limit, and two include blocks list `LatinHypercube.h` out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour: the same designs, seeds, messages and test expectations.

The Latin hypercube file has a handful of single statements that sit on one very long line. These are the Fisher–Yates loop in `Shuffled`, the `OrthogonalSearch` constructor's initializer list and its pairwise `Dot` loop, the loop in `Design` that maps each centred column value back to a level, the seed expression passed to `OrthogonalSearch` inside `Search`, and the copy-rotating loop in `NearlyOrthogonal`. Each one is longer than the formatter allows. The same thing has crept into the design plan, the design file reader, the scenario cell setter and the design tests. In two files the include for `app/setup/LatinHypercube.h` also sits after headers that sort after it.

The cause is plain drift. This code was written or edited without the formatter being run over it. I want to fix it by applying the project's formatter configuration as it stands, not by breaking lines by hand to my own taste. That way the result is exactly what the next person's formatter run will produce, and it stays stable. I also don't want to rework any of these statements while I'm here. Pulling the seed expression in `Search` into a named local, for example, would read a little better. But it would turn a purely mechanical change into one that needs a behavioural review, so I leave the expressions exactly as they are and only change where the lines break.

There are a few places where wrapping could quietly change meaning, and I check each one. The unbraced `for` loops that become two lines still govern a single statement, so their bodies are unchanged. The long seed expression in `Search` keeps its operators and their order. Only where the lines break changes, so the starting seed for each `start` and `points` is identical, and so is the design the search picks. In the design tests, one expected error message gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text must stay byte-for-byte the same, including the space before "-1 to 1". Moving the `LatinHypercube.h` include is harmless as long as that header does not depend on being included after `DesignPlan.h` or the other headers it now comes before. I believe it is self-contained, but that is worth a quick look.

Apart from this file, the same formatting pass needs to cover the design plan, the design file reader, the scenario cell setter and the design study tests, so that the whole area is consistent in one go. There may be other files in the project with the same drift. Running the formatter across the source tree would show them, and I would either take them in the same pass or note them.

No new test is needed, because nothing should behave differently. What matters is that the existing design and Latin hypercube tests pass unchanged. In particular, any test that compares generated designs or exact refusal messages, like the lhs refusal "an lhs design needs points = N", is what would catch an accidental change to a literal or an expression. Running the formatter in check mode on these files afterwards should report nothing.